The fuzzing harness sets the application version to a hard-coded "0.6.1", so it drifts whenever the project version changes. Fuzz runs should report the same version as the real build, so that any code paths that depend on the version behave as they do in the shipped application.

Right now `initialise` in the fuzz support code builds a `QCoreApplication`. It sets the organisation and application names and then calls `setApplicationVersion` with a literal "0.6.1". That literal is a second copy of the version number, and nothing ties it to the build. After a release bump, the harness keeps claiming the old version. Anything that reads `applicationVersion()` under fuzzing, such as settings migration or version comparisons, probably then sees different input than the real launcher would.

I want the version to come from the single build-time source. The project probably already produces a generated "build_config.h" with a `KAL_VERSION` macro, so I include that header and wrap the macro in `QStringLiteral`. That only works if `KAL_VERSION` expands to a narrow string literal, which I still need to check. The fuzz target's build rules may also need the generated include directory added. A check worth keeping is that the harness's `applicationVersion()` equals `KAL_VERSION`.